Several printed reports lose information when a figure is wider than its column. A year's statement can pass serial 999, and a line's boxes or net weight can outgrow their four or ten places. Totals of boxes and weight, the bill, VAT, total-with-VAT and octroi amounts can also grow too wide. An invoice reference past six places loses its series. When one item runs long, the next one either cuts it or runs straight into it. Figures should always print in full, with at least one blank before the next item. Texts such as party, denier and grade should still be cut to their widths, and lines that fit should print exactly as they do now.

Today most lines are built by placing items at fixed columns with `at`. The figures are formatted by `figure`, `count` or `PadLeft` to a fixed width. As I read it, those helpers force every item into its width. A serial of four digits in a three-place field, a weight past ten places, or an invoice ref like series-plus-number in six places probably gets cut. That would lose leading digits, or the series letters of the ref. Even where a helper let the text run long, the next `at` places its item at a fixed column. It would then overwrite the tail of the figure or abut it with no blank. The old join-based row in `denierSaleReport` did put a blank between items, but `PadLeft` still cut the line number and the figures there.

The cause is one rule applied to two kinds of item. Cutting to width is right for descriptive text such as party, denier, lot and grade, where a fixed layout matters more than the last letters. It is wrong for a number, where a cut changes what the figure says. So I want to split the two. Numbers get a whole-keeping pad, which I will call `whole`, with `wholeFigure` for formatted pictures. It right-aligns in the width when the figure fits and returns the full figure when it doesn't. Placement goes through `apart`. It pads out to the column when the line is short of it, and adds a single blank when the line already reaches or passes it. Texts stay with `PadRight`, so they are still cut. The other files get the same pair, including `AppendApart` in the box line, so all reports behave alike.

I could instead widen the columns. But that changes every page for the rare overflow, and there is always a larger year. I could also make `figure` itself never cut. But then callers still placed by `at` would overwrite, so placement must change with it. Keeping `at` for items that start a line, like the bold TOTAL label or the VAT and Octroi captions, is fine, since nothing stands before them.

Edge cases come next. The rules under the totals stay `blanks(70) + rule(10)` and `blanks(52) + rule(28)`. They keep their lengths even when a figure above them has pushed past its column. I accept that slight misalignment rather than stretching the rules. The bold control text sits inside the line before the figures. Its effect on measured length is whatever it was before, and I'm not changing it. In the denier-sale row I convert the join into explicit columns: 5, 18, 31, 38, 45, 52 and 65. Each is the old width plus a blank, so lines that fit come out unchanged. `Str(double(l.number))` for the ref stays as it is; only its padding stops cutting.

Other callers of `figure`, `count` and `PadLeft` for figures need a look. These are the party-wise, transport, excise, merge and denier reports and the weight-text cache. They are moving to the same helpers. Whether `figure` and `count` remain in use afterwards still needs checking.

A test should pin down several things. Ordinary lines must be byte-identical to today's output. A serial of 1000 and a weight wider than ten places must print in full. The item after an overflowing figure must follow it after exactly one blank. An over-long party or grade must still be cut to its width. An invoice ref longer than six places must keep its series. The rule lines must keep their lengths under an overflowing total.